When an object is written as text, an object named "position" comes out quoted even though the reader could never confuse it with anything. Only an object named "flags" really needs quoting, because that word is what the reader looks for right after the class. The extra quoting makes the text noisier and harder to edit by hand.

Separately, when a line has leftover text, the error always says "after the value", which is wrong for lines that hold no value. Text should quote only what is truly ambiguous, and the error should fit every line.

Today `NameText` quotes any name that is not a bare word or that matches one of `kHeaderKeywords`, which lists "flags" and "position". On the reading side, the object header takes the class name first. Then, unless the line ends or the next word is "flags", it reads an object name. `flags()` parses "flags N [position INTEGER]", so "position" can only appear after the flags number. A bare "position" straight after the class is therefore always read as the name, and the reader never misreads it. Only "flags" in the name slot is ambiguous.

I'll drop the two-word list and keep a single `kFlagsKeyword` as a string_view. Both the writer's quoting test and the reader's two "flags" checks will use it, so the word the writer guards and the word the reader looks for cannot drift apart. A one-element array passed to `IsOneOf` would also work, but a direct comparison is plainer and reads the same on both sides. `nextIsWord` then has to accept a string_view, which I need to confirm.

Names that are not bare words keep being quoted as before. While I'm in the reader, `expectLineEnd` is a general end-of-line check, so its message becomes "unexpected text at the end of the line" instead of referring to a value.

I'll also tidy the includes. I'll drop `<cstring>` if nothing still needs it, which needs a check, and add the headers the file actually relies on.

Tests should pin down four things:
- An object named "position" is written bare and reads back with that name.
- An object named "flags" is still quoted and round-trips.
- A header with flags and position still parses.
- Stray text after a header reports the new message.